The file cache test for partial reads still expects a read of a few bytes to fetch only the sector-aligned window around them (512 bytes at offset 512). Reads are now checked against per-chunk checksums, so a part read has to fetch the whole checksum chunk its bytes lie in, and nothing more. The test should pin that behaviour down.

Today PartialReadUsesTheAlignedWindow writes a 1024-byte block with a 512-byte sector size, reads 100 bytes at 924, and expects one read of 512 bytes at 512. That was right when part reads only had to satisfy direct-I/O alignment. ReadVerified now checks data in kChecksumChunk units, so a part read must cover the whole chunk or the checksum cannot be checked. The old 512-byte expectation is therefore stale. I keep the test but rename it, since its meaning changes. I make the block three chunks long and read 100 bytes at kChunk + 924, so the window sits in the middle chunk rather than the first one or the short tail. Then I expect exactly one logged read at offset kChunk of size kChunk.

That the window stays inside one chunk relies on kChunk being at least 1024 bytes, which is probably so; I should check the constant. The 512 sector size stays, so chunk alignment is tested on top of sector alignment. Chunks after the flipped one, or a window that crosses into it, are covered elsewhere by the swap-space flipped-bit cases. While I am touching neighbouring files I also rewrap a few lines to the formatter's width, with no change in behaviour.